In the default-database chooser, the list of database kinds should show all six kinds at once. Today some of them can end up cut off or scrolled out of view, depending on the style and fonts. Users should see every kind without having to scroll.

Right now frmSetDefaultDB gives comboDBList a minimum height of six times the font's line height, plus the frame. That assumes every row is exactly one font line tall. Many styles draw list rows taller than the text, with padding or focus margins. When they do, the sixth kind lands partly or wholly below the viewport and the user has to scroll. The fix is to ask the list itself how tall it draws each row. I sum sizeHintForRow for every row, add twice the spacing per row, and then add the frame. This tracks the real style and also copes with a different kind count, unlike a hard-coded six.

The test should pin down the outcome, not the formula. With the dialog shown and events processed, it checks there are six items, and that each item's visualItemRect lies wholly inside the viewport's rect. SCOPED_TRACE names the failing kind.